Text windows can be opened, but little else about them works. Their window procedure does nothing of note: the window is not painted from its back buffer, a resize does not rebuild the buffer, and typed keys never reach a program waiting for a line of input. Colours, output that wraps and scrolls, previous-line recall, clipboard paste, the right-click menu and per-window log files are also missing. Text windows should behave like small consoles: printed output appears and scrolls, colours can be pushed and popped, line input works, and output can be logged to a file per window.

The shared text-window header is almost empty. It holds the TextWindow struct with its colour stacks, the table of kTextSlots (256) windows, ClearTextTable, ZUL_CloseAllLogs and the TextWindowProc declaration. The struct already carries a memory DC, a window DC, cursor position, cell size and colours, so the data for a console-like window exists. What is missing is the code that uses it. The window procedure is probably a stub that passes everything to the default procedure, much as the button box's was until now. That would explain why nothing paints, resizes or reaches input.

I will not put all of this in one large source file. I want to split it into modules that do one job each: the table and selection of the current window, the back buffer and text layout, colours, logging, line input with its key queue, the window procedure, and the context-menu commands. They all share state: the table, the current window number, a short history of previously current windows, the per-number log state and FILE pointers, and the key queue. So this header becomes the single place that declares that state and the functions between modules. It also names the sizes in one place: eight history entries, colour stacks kColorStackDepth deep (which the struct then uses instead of a bare 8), a 400 by 300 default size, a 4096-byte formatting buffer with 4096 UTF-16 units after conversion, and kTextWindowStyle for the frame.

The key queue is written by the window procedure on the GUI side and read by whatever waits for a line. So I make queue_write, queue_read and input_action atomics. queue_read uses -1 to mean empty. input_action holds one request from the keys: none, recall the previous line, or paste the clipboard. The window procedure sets it only when no action is already pending. A WM_CHAR while Ctrl is held is not queued, so Ctrl+V does not also insert a control character. I keep two ways to add a unit. PutKeyUnit drops the unit silently when the queue is full. PutKeyUnitIfRoom reports whether it fit, so a caller such as paste can stop instead of losing units one by one without knowing. The header uses std::atomic but only adds <cstdio>. I still need to check that zullib.h pulls in <atomic>, and add the include if it does not.

For layout I declare the primitives the printing path needs. DrawTextUnits draws opaque cells. UnitAdvance gives one cell below 0x80 and two otherwise, so wide characters take double width. AdvanceTextLine and ScrollTextIfNeeded scroll by one line when the next line would not fit. LayOutTextUnits wraps and draws each run once rather than drawing unit by unit. I also declare helpers that invalidate only the touched cells or the whole window. WM_SIZE rebuilds the buffer, clears it and puts the cursor at the top left. This loses the contents, but it keeps the buffer always matching the client area, and painting becomes a plain BitBlt of the dirty rectangle.

Logging is kept per window number, not per slot, with three states: none, logging and paused. WriteTextLog writes text unchanged, and only while logging. The window procedure looks up the slot with FindTextWindow and must handle -1. This can happen during WM_CREATE and for messages sent before the window is in the table, so every branch that uses the slot checks number >= 0. Right-click opens the menu only when no input is pending and the point tool is not active.

Tests should pin down the following. The key queue wraps around, reports empty with -1, and either drops or refuses units when full. A wide unit advances two cells and wraps correctly at the right edge. Output at the bottom scrolls exactly one line. Colour push and pop stay within the stack depth, and resetting gives white on black. The log is written only in the logging state, and a paused log writes nothing.